Closing the table board while one of its server requests is still out is not handled. The gateway and its connection belong to the order board and outlive the table board. When the answer arrives later, for a refresh, the table list, vacating a table, reading a table's orders or seating a waiting guest, it is handed to a board that no longer exists. The cook can then get stray error boxes or a crash. An answer that comes after the board has closed should simply be dropped, with no effect and no message.

Every request the table board sends through m_seams.gateway carries a lambda that captures `this`: readTables, refresh, vacateTable, showTableOrders and seatWaiting. Those lambdas read and write members straight away. They compare the generation with m_generation, call endAction, tell m_seams.messages, rebuild m_tables and emit signals. The generation check guards against stale answers while the board lives. It does nothing once the board is deleted, because it reads m_generation through a dangling `this`. The gateway is owned by the order board, so it survives the table board and still delivers the answer when the server replies.

One fix would be to cancel outstanding requests in the destructor. That would need the gateway to track and revoke callbacks per caller, and I would rather not widen its interface for this. Another would be to lean on the generation counter, but that counter lives inside the object that is gone. The simplest local guard is a QPointer to the controller, taken when the request is made and checked when the answer arrives. Since the controller is a QObject, the pointer becomes null when the object is deleted.

Rather than repeating that check in five places, I'll add a small private member template, whileOpen, in the header. It takes the handler and returns a lambda that captures QPointer<TableBoardController>(this) and the moved handler. When called, that lambda forwards the answer only if the pointer is still set. The returned lambda takes `auto answer`, so one helper serves every answer type: the table list, TableBoardRead, Written and ResultSet. The header needs the QPointer include. Each call site then just wraps its existing lambda. Its body stays exactly as it is, so the behaviour while the board is open does not change, and the generation checks still filter stale refreshes.

Some edge cases. In showTableOrders, the handler posts a QTimer::singleShot with `this` as the context object. Qt already drops that timer if the board dies before it fires, so it needs no guard of its own. The wrap only covers the outer gateway callback. In vacateTable and seatWaiting, the handler calls endAction and refresh, and in vacateTable also endTileDialog. When the board is gone, all of these are skipped together, which is what I want: there is no board left to end an action on. The guard only protects the case where the board is deleted before the answer arrives. It does not cover deletion partway through the handler, but nothing inside these handlers deletes the board, as far as I can tell. I should still check the gateway for any other path that captures the board and bypasses these five calls.

This is the whole of the change in the controller's source. No handler logic moves. Only the callable handed to the gateway changes. Other work on the order board's selection and refresh, and the key auto-repeat filter, is going in alongside this, but it is independent of the table board.

The test should reproduce the real sequence. Start a TcpRelay in front of the test database, add a tag so there is a table to read, and connect through the relay. Then stall the relay, call refresh, and process events so the request is really out. Reset the board, unstall the relay and settle. The expectation is that no message box was shown. Without the guard, the late answer would reach the deleted board.